When a page cannot fetch what it needs because the computer has no network connection, the only message available is a vague "not reachable", so the failure looks like the remote service's fault. Pages need their own wording saying the computer itself is offline, so users know to check their own connection.

The kPageTexts table maps short keys to translatable labels in the "kv::PageLabels" context. There is already a "failed" template, "{what} failed: {reason}", and it is filled with reasons such as "noAnswer", "notReachable" and "badAnswer". None of these reasons says that the local machine has no connection. So a lost link probably shows up as "not reachable", and that suggests the far end is down. I add an "offline" entry, "this computer is offline", placed next to "notReachable" because the two are closely related. I keep it lowercase so it reads naturally in the {reason} slot, like the others. I add a new key rather than rewording "notReachable", because a remote host that does not answer is still a separate case.

The code that picks the reason probably also needs to detect the offline state and choose this key. That still needs a look. Since the label goes through QT_TRANSLATE_NOOP, the translation files need updating. A test should check that looking up "offline" returns this text and that it fits into the "failed" template.